Two places in the instance-activation code each open a non-blocking Unix stream socket and connect it to the listener address before a deadline: the one-shot request path and the check that asks whether a listener is there. Each repeats the same socket setup and failure handling. That lets the two drift apart in socket flags or in how failures are classified. I want one shared way of opening that connection, so both callers read the same errno meanings (no listener yet versus listener gone) and so adding a third caller later does not mean copying the steps again.

Right now `askOnce` and `SocketInstanceActivator::listener` each build a `platform::UniqueFd` from `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and check it. `askOnce` returns `Asked::Failed` if that fails, and `listener` returns `Listener::none`. Each then calls `platform::connectBefore` and switches on the errno it returns. In `askOnce`, ENOENT maps to `NotListeningYet`. In `listener`, 0 means `Listener::open` and ECONNREFUSED has its own case. The socket setup is copied word for word, and the errno meanings are only implied by each caller's switch.

I plan a small helper in the anonymous namespace. It creates the socket, connects it before the deadline, and returns either 0, with the connected fd moved into an out-parameter, or the failing errno. Its comment states the meanings: ENOENT for no listener made yet, ECONNREFUSED for a closed one. I use an out-parameter with an int return rather than an optional or a pair. That keeps both callers' existing `switch` on the error code almost unchanged. In `listener` the fd still has to live until the function returns, so "connected and closed at once" holds. A local `UniqueFd` that is filled in and destroyed at scope end does this.

One edge case changes. A failing `::socket` no longer has its own early return. Its errno now flows into the caller's switch. I expect errors like EMFILE or ENFILE to fall to each switch's default, giving `Failed` and `none` as before, but I still need to check the `default` branches of both switches to confirm. Tests should pin down the mapping: a missing socket path gives `NotListeningYet` and `Listener::none`, a path with no one listening hits the ECONNREFUSED case, and a live listener gives `Listener::open`. These should show the same results as before the refactor.